The comment blocks in a listing gather their facts straight from the disk. These facts are the author, the dump's date, the description, the notes and the usage. The code that builds them calls stat, reads the side files and takes the current time itself. That makes the logic hard to test without writing real files and setting their times. It also means a run cannot pull these files through any other file source. The wanted outcome is that the facts come from texts and a date handed in by the caller, and that the output stays the same.

Today readCommentFacts takes a dump file name and does everything itself. It works out the side-file base and reads "<base>.aut" through readFirstLine, falling back to "author.dat". It calls stat in renderFileDate, or uses time(nullptr) for standard input, and reads the whole of ".txt", ".rig" (falling back to "rig.dat") and ".use" through readSideText. Reading and deciding are tangled together. The only way to exercise the fallbacks is to put files on disk. The header also exposes readFirstLine, which does I/O.

I'll split this into three steps. sideFileNamesOf gives the six names; a base-derived name is empty for standard input. Reading happens in the input-files code through a FileSource, and the results go into a SideFileTexts with the dump's modification time. commentFactsOf is then pure: it takes firstLineOf of the own author text, then of the default author text. It renders the date only when one is present, and chooses the own notes over the default notes. kMaxFirstLineBytes moves into the header because the reader now caps author reads at 199 bytes, and firstLineOf has to agree with that cap. firstLineOf must still trim blanks at both ends, stop at a zero byte and return nothing for empty text. An author file that opens but yields no line must still fall through to author.dat. An empty description or notes text that opens must still count. The reader skips "rig.dat" when the own notes were read, as before.

The caller now reads the side files first and passes them in, which keeps this header free of I/O; ctime is included for the time_t field. Existing tests call readCommentFacts(fileName) and readFirstLine. They probably need small local helpers built on a disk file source, so the old cases keep running. Tests should pin down the fallback order, the 199-byte truncation, the handling of zero bytes and blanks, and the date being empty when no time is given.